Builders sent to clear corpses reach for the nearest carriable corpse anywhere on the site. When rival colonies sit side by side, a rival's dead lying by its own nest can be nearer than anything at home, so the builder walks over and into the rival's nest. Corpse clearing should stay local. A builder should only take corpses within the home nest's area, even when a nearer one lies outside it. If no carriable corpse lies in that area, it should have no corpse work and go back to wandering.

Right now `step_find_corpse` takes the grid, the ants, the corpse table and the ant's index. It scans for corpses that are old enough, not yet placed and not being carried, and takes the one at the smallest clamped Chebyshev distance from the ant. Ties go to the first in the table. Nothing ties the search to the colony. The only limit is distance from the ant, so a builder near the edge of its nest is drawn to whatever is closest, and that can be a rival's corpse by the rival's own nest. Soldiers chasing predators have the same fault, and I am fixing that with the same idea elsewhere.

The fix is to give the step the nest's tile and skip any corpse whose column lies outside the nest's area. That area is a band of columns either side of the nest centre, which the soldier tests describe as 20 columns. I compare columns only, not a square around the nest. Colonies sit side by side across the site, so horizontal distance is what separates them, and corpses deep in a tall nest's shafts must still count as home. I also measure from the nest, not the ant. An ant that has already strayed should not carry its search window with it. The new filter goes next to the existing age, placement and carried checks, so nearest-wins and first-on-ties still apply among the corpses that pass. The boundary should be inclusive, with an absolute difference at most the reach.

There are a few edge cases. A nearer corpse outside the band must lose to a farther one inside it. With only an out-of-band corpse, the step has no candidate and should return Wander without moving, the same as an empty table. The write-off of an unreachable corpse has to keep working. Once its placement mark is set, it stays out of the candidates regardless of the new filter. Because the column is read from the corpse's tile, the check has to come after the column-length validation, so broken tables still exit fatally with the same message.

Every caller now has to pass the nest. In the simulation that is probably the world's nest site, but I need to check each call site. The tests in this file also change: each direct call gets a nest tile, and the death test gets one too so it still reaches the table check.

For the table-driven test, I will give each case a nest that defaults to the ant's own tile at (510, 90). Existing cases then keep their meaning, as long as their corpses sit inside the band, which I should confirm. Two new cases move the nest to (490, 90). In the first, corpses sit at 515 (25 columns from the nest, outside the band) and at 503 (inside the band, farther from the ant). The ant must step toward 503 and end at (509, 90), still in FindCorpse, carrying nothing. In the second, the only corpse is at 512, 22 columns out. The ant must return Wander and stay at (510, 90).